When the video sink writes MJPEG (or another intra-only FFmpeg encoder) at a varying frame rate, the picture quality drops steadily over the length of the file. At the configured bit rate the encoder spends only a sliver per frame, so later frames come out badly blocky. MPEG-4 part 2 at a non-whole rate has a related weakness. The quality should hold steady across the file. Each frame's own sample time and duration must still be kept exactly in MP4 and Matroska so that uneven timing survives. AVI and constant-rate output should keep working as they do.

Today the encoder's time base is chosen in one line. Constant-rate cases (an explicit frame-rate time base, AVI, or MPEG-4 part 2 at a whole rate) get the inverse frame rate. Other MPEG-4 part 2 output gets milliseconds, and everything else gets 1/90000. Frames go in with their sample times in that time base, and each packet gets the frame's duration back through the durations map in SinkStream. The 1/90000 choice is what keeps uneven durations in MP4 and Matroska. However, FFmpeg's own encoders read the time base as the frame period in their rate control. At 1/90000 they think each frame has a tiny share of the bit rate, which explains the decay I see with MJPEG. The millisecond time base for MPEG-4 was an earlier workaround for the same thing.

Giving these encoders a coarse time base and rounding the sample times onto it would lose exactly the timing the fine base exists to keep. Instead, I let the encoder count frames at the mean period and put the fine times back on the packets afterwards. For a varying rate where the codec is MPEG-4 or its descriptor carries AV_CODEC_PROP_INTRA_ONLY, the encoder's time base becomes one frame period and each frame's pts is a running counter. The real pts, still in 1/90000 because timeBase_ stays fine, travels alongside and replaces the packet's pts and dts when the packet comes out. That only holds if the encoder emits packets in input order. Intra-only codecs always do. For MPEG-4 I still need to check whether B-frames can ever be enabled on this path, because reordering would make dts equal to pts wrong.

The frame period for MPEG-4 has to fit its 16-bit denominator, so I reduce the inverse rate with a limit of 65535 and accept the nearest fraction when the exact one does not fit. The constant-rate branch goes through the same reduction. Before, a whole-rate MPEG-4 stream could pass av_inv_q unchanged, and a large numerator in the rate would overflow that field. Other codecs get no practical limit. Counting frames at the mean rate is approximate for a varying stream, but the rate control only needs a sensible period, not exact times.

SinkStream needs a separate packet time base alongside the encoder's. The stream's time base in prepareHeader, the rescale before writing, and lastTimeWritten in the statistics all have to use it. Otherwise the restored 1/90000 times would be read in frame periods. The per-frame map becomes a record holding an optional time as well as a duration. It stays keyed by the frame's pts, which is now the counter. Durations are already computed in timeBase_, the fine clock, and that matches the packet time base. framePeriod_ is likewise derived from timeBase_, so the default duration stays in fine ticks. The monotonic nudge (pts at or below lastPts_ becomes lastPts_ + 1) still acts on the fine times. The header comment describing the time bases also needs updating.

Edge cases: AVI counts as constant rate, so it is never counted and keeps one frame per period. A sample time that would not advance the stream is still moved to the next tick before it is stored. A frame with no positive duration still gets its time recorded, which is why the map entry is created when a time is present even with a zero duration.

A test should encode MJPEG at an uneven rate into MP4 and Matroska and check two things. Packet sizes or decoded quality late in the file should stay near those early on. Read-back frame times and durations should equal the sample times at 1/90000. Reading MP4 back well needs the reader to take the last frame's duration from the file's end, which is probably why that side changes too. MPEG-4 at a rate such as 30000/1001 should open with a denominator within 65535 and keep exact packet times. AVI output should be unchanged.